When a store fills the write-ahead log, the copying of the log back into the database file happens inside that store. The client's reply waits until the copy is done, so a large form can stall its own reply and the replies of the stores queued behind it. The log is also only synced at these check-ins, so data sits in the log longer than it needs to. I want the log checked into the database file soon after a store, in the background, without holding up replies. When WAL is not available, the current behaviour should stay.

Right now `CreateSchema` switches the database to WAL and, when that works, sets synchronous to NORMAL. The comment there says the log is synced at checkpoints. The only checkpointing is SQLite's built-in auto-checkpoint, which runs on the connection that made the commit, right after a commit that pushed the log past its limit. So whichever store crosses the limit pays for copying the whole log into the file before `StoreForm` returns. With big layouts that cost is large, and it lands on one unlucky request. The `wal` flag is also a local in `CreateSchema`, so nothing after schema creation knows whether the file is in WAL mode.

I'll make `wal` a member, `wal_`. When it is true, `Open` starts a checkpointer that owns a second connection opened with FULLMUTEX. I want a separate connection, not a thread that borrows `db_`. Sharing `db_` would serialize the checkpoint with stores, which is the stall I'm trying to remove. A PASSIVE checkpoint on its own connection lets writers keep going while pages are copied. Simply raising or lowering `wal_autocheckpoint` would not help, because the work would still run on the committing thread.

The trigger is a `sqlite3_wal_hook` on `db_`. Registering a WAL hook replaces SQLite's own auto-checkpoint, so the committing connection no longer checks the log in itself. The hook runs on the store's thread, so it must stay cheap. It only compares the page count with a threshold, sets a due flag under the mutex and notifies the thread. Several commits before the thread wakes collapse into one checkpoint. The threshold comes from a byte target divided by the page size read from `db_`, since new files use large pages and older ones keep their own. I'll floor it at 64 pages.

There are edge cases. A freshly opened connection doesn't know the file is in WAL mode until it has read it, so I'll query `PRAGMA journal_mode` on it. If that open or check fails, I close it and never install the hook, which leaves SQLite's auto-checkpoint in charge as before. On shutdown the destructor sets `stopping_`, wakes the thread and joins it. The thread closes its own connection first, so `db_` is the last connection to close, and that final close checks in whatever is left of the log. The join has to come before `sqlite3_close(db_)`, and the hook's `this` must stay valid until then. It does, because the hook only fires on commits through `db_`.

The test should store one large form, around 9 MiB, and then poll the database file's size for up to ten seconds. It should expect the file to grow to at least the stored size. That shows the log reaches the main file soon after the store, without closing the repository and without another store to trigger it.